When an error message carries a technical detail that already has its own parentheses, such as "-1 (FIDO_ERR_TX)" or a failure's full text, the message wraps it in another pair, and it reads as nested brackets. Such details should show as the core wrote them, on their own line, without an extra pair.

Today detailSuffix() returns nothing for a missing or empty technicalDetail. Otherwise it always returns a newline, an opening parenthesis, the detail and a closing one. The core's formatted statuses already contain parentheses, like "0x06 (6) FIDO_ERR_CHANNEL_BUSY", and full exception texts can too. Those end up as "(... (...))", which looks like a nesting that means something. I'll check the detail for any parenthesis, ASCII or the full-width U+FF08/U+FF09 that Chinese texts use. If there is one, I return just the newline plus the detail. Plain details keep their wrapping pair. A static QRegularExpression with a character class covers both widths in one test.

Tests should cover four kinds of detail: a transport failure, a time-out, a channel-busy status and a full text with full-width brackets. For each, displayMessage and localizedDisplayMessage put the detail bare on its own line, and the deepest parenthesis nesting is one. The status name at the end of the detail should still be read for the wording. The existing test that builds the expected suffix has to follow the same rule.